Fused bytecode steps do not record how many bytes their whole instruction sequence spans, so that span has to be worked out again from the individual instructions. There is also no way to decode without fusing, so tests cannot check that fused and plain execution give the same results.

Today a fused entry (CompareJump, Assign, AssignExpr) keeps its X/Y variable flags in bits 0 and 1 of aux and, except for Assign, the operator's opcode in bits 8–15. Bits 2–7 are unused, and nothing in the entry says where the sequence ends. DecodedStep has to stay 8 bytes because of the static_assert, and operand still holds the first instruction's operand. So the free aux bits are the right place for the sequence's total byte length, read back through an accessor that masks with 63. A sequence is at most five instructions of at most five bytes each, so it fits in six bits.

In the decoder, each fused form records the lengths of every member. That includes the trailing Ifgoto or set, which the code currently checks but never keeps. I also add a fuse flag to decodeCode, defaulting to true so existing callers are unchanged. Because that flag would shadow the helper currently named fuse, the helper needs a new name. Tests should run the same code decoded both ways and compare the results. They should also check that the stored length equals the sum of the member lengths for each fused form, and that the flag bits and the opcode are unaffected by the new length bits.